The chart properties code uses `slots` as the name of the sheet's chosen comparison documents, and as a parameter and local of the same name. Qt reserves `slots` as a keyword macro, so this can break compiling wherever Qt headers come first, including in the chart properties tests. The code should build cleanly with Qt's keywords on, with no change in behaviour.

`ChartSheetData` keeps the comparison slots 1..3 in a member called `slots`. `CChart2dView::ApplyProperties` takes a parameter called `slots`, and the `ChosenSlots` helper builds a local called `slots`. Qt probably defines `slots` as a macro unless `QT_NO_KEYWORDS` is set. Then, in any file that sees Qt's object headers first, `data_.slots` can become `data_.` and fail to compile. The test file needs widgets such as `QCheckBox` and `QMenu`, so it has to tolerate those headers. I could turn on `QT_NO_KEYWORDS` or `#undef` the macro, but that would mean rewriting every `slots:` section across the project, or leave a fragile include order. Renaming our own identifier is the local fix.

I'm using `chosen`. It matches the "chosen slot" wording and the page's existing locals. In `ChooseSlot`, a local named `chosen` is assigned into `data_.chosen`. That is fine because the member is qualified. `ClearSlots`, `Refresh`, `ApplyFrom` and the test comparisons all have to follow. The tests should still check that choosing a set fills the right entry and that choosing "current only" empties every entry.